Each output of kiila-calc (the summary and working on standard output, and the details page of the PDF report) should speak only the language chosen with --lang. Today the tests check only a few handpicked phrases per language. An English word left behind in a Finnish run, or a Finnish phrase that drifts from the wording used elsewhere, goes unnoticed. I want a test that holds each output to every one of its own texts in the chosen language and rejects any text from the other language. The Finnish for cracked concrete should be "haljennut betoni" wherever it appears.

Right now reportDetails runs one design per language and looks for a handful of fixed strings, such as "TAPAUS 2, halkeillut betoni" and "leikkaus ei riitä". That catches a missing phrase only where someone thought to write it down. It never catches an English word left in a Finnish run. The details page and the working each kept their own Words struct of English and Finnish strings, so the same idea could be worded differently in two places. Both had "halkeillut betoni", and nothing tied the two together. Those tables are being folded into one keyed table, read through texts::text(language, key). That gives a test something it can enumerate instead of retyping.

So the new test, wordsInTheLanguage, takes its expectations from the table itself. For each key that a run should produce, it looks up the text in the run's language and the text in the other language, then checks the output against both. I include texts/texts.h here and pass the keys through the data table as a QList<int>. I reuse the reportDetails design: arrangement 2, cracked, c1 and c2 100, s1 150, nsd 3, v1d 2, e1 200, with --details. In that design M8 fails the tension, M10 the shear, M12 the eccentric tension after a bisection, and M16 stops on s1. That covers the fail texts, the bisection search, the stop and "stopped". Keys that this design never reaches, such as non-cracked concrete or "chosen", stay out of the lists, or they would show up as false misses. Standard output gets the summary, check, details-column and working keys. The details page, read back from page 2 of the PDF, gets its own smaller set.

Most texts carry placeholders, so I can't search for them whole. A small helper, fixedPieces, splits a text on %1 to %9, %s and %d, trims each piece, and keeps only pieces of three characters or more. Shorter fragments like "no" or a lone bracket would match almost any output. The cost is that very short words go unchecked, and I accept that. A bare "%" as in "within 5 % of 1" is not a placeholder under that pattern, so it stays inside its piece, which is what I want.

The "wrong language" side needs two guards. Some pieces are the same in both languages, such as symbols and formula names. So a piece from the other language counts only if it is not also among the run's own pieces. I also match other-language pieces with \b word boundaries. Then an English fragment that happens to sit inside a longer word, or a word that is a prefix of another, does not raise a fault. Own pieces are matched plainly with contains, since they should appear as they stand.

Faults are collected rather than failing on the first one. The message lists every missing or foreign piece, followed by the whole output, so one run shows the full picture. Running it in both directions, eng and fin, for both standard output and the page, gives four rows.

The shared table settles the Finnish wording for cracked concrete on "haljennut betoni". The Finnish row of reportDetails_data therefore has to expect "TAPAUS 2, haljennut betoni". The English rows stay as they are. The GUI side gets a matching check of its own texts after a flag change, in TestLanguages::ownTextsInTheLanguage.